The report's colours are defined twice. The chart painter and the report document each keep their own private colour constants: near-black text, light grid and band greys, the "not in a category" grey and the four category colours. Several files in the results UI also keep identical small helpers that turn core UTF-8 text into Qt strings. The two copies of the text colour already match, but nothing forces them to stay that way. I want the charts and the report to take their colours and core-text conversion from one shared place, so they always agree, with no visible change to what is drawn.

Right now the chart painter has file-local constants: kTextColour, kGridColour, kHeadingBand and kOtherColour. It also has a public CategoryColour(int) that indexes a static four-entry table and falls back to the "other" grey when the index is out of range. The report document has its own kText, kFaint, kStripe and kEmphasis. Its kText has the same value as the painter's kTextColour, 0x20 grey. The shared look of the printed report and its embedded charts therefore rests on two copies of the same numbers. ChartData, TfrmCalc and the report document each define an identical anonymous-namespace Text(std::string_view) that wraps QString::fromUtf8. DrawShares does the same conversion inline for the total-investments label.

The cause is duplication, not a visible bug. Drawing is correct today. The risk is drift: someone retunes a category colour in the painter, and any other place that draws the same categories silently disagrees. A single report palette header in the results UI removes that. It would have accessor functions for text, grid, heading band, "other" and CategoryColour. The screen-text header under screens/ui is the natural home for the UTF-8 conversion, as FromCoreText, because the screens already use it.

I could simply move the constants into a header as namespace-scope const QColor objects. I prefer functions. Non-trivial globals in a header bring static-initialisation order concerns and a copy in every translation unit. The painter already used a function-local static table for the category colours, so accessors keep that pattern. CategoryColour leaves the painter's public surface and becomes palette::CategoryColour. Its contract has to carry over exactly: indices 0 to kCategories−1 return the four blues, greens, ambers and reds, and anything else returns the Other grey. DrawErrBars calls it with row.category, and DrawShares pushes Other() explicitly for the uncovered remainder, so both paths must keep working. The label contrast rule in DrawRing, white on colours with lightness below 140, depends on those exact values, so the palette must reproduce them byte for byte.

Other things have to change with it. Every call site of the old painter CategoryColour needs updating, and the declaration should probably come out of ChartPainter.h, which still needs a look for other callers. In the report document, kText becomes palette::Text(). kFaint, kStripe and kEmphasis also need homes, probably in the same palette, but I should check their uses before deciding. ChartData is left with an empty anonymous namespace once its helper goes. That is harmless, though it could be tidied. Includes of the old PlanText header in these files give way to ScreenText. TfrmCalc is being touched anyway for the ScreenContext constructor and NamedLabel.

Edge cases are few. The category index may be negative or past the end, and the fallback grey must still come back. FromCoreText must take the length explicitly rather than relying on a terminator, since string_view data need not be null-terminated. The old helper did this too.

A test should pin palette::CategoryColour for each valid index and for -1 and kCategories, all returning the previous RGB values. It should check that Text, Grid, HeadingBand and Other return 0x202020, 0xE0E0E0, 0xF2F2F2 and 0xC8C8C8. It should also check that FromCoreText round-trips non-ASCII UTF-8 and a view that is not null-terminated. A rendered-image comparison of DrawShares and DrawErrBars before and after would confirm there is no visual change.